The PDF test helpers describe pages and outline entries with two plain structs whose names end in "Spec". In this suite that word reads like a test specification or fixture, not a small value that says what to draw. I want the helper types renamed so the name says they just describe a page (width, height, text) and an outline entry (title, parent, target page). Behaviour of the generated PDFs must not change, and every test that builds these values has to keep compiling.

Right now MakePdf takes a vector of PageSpec and a vector of OutlineSpec. It sizes the cairo PDF surface from the first page, then draws each page's text with a pango layout. After that it adds outlines, resolving each parent through the ids of earlier entries, where 0 means the root. MakeSimplePdf builds a vector named specs of A4 pages with "<prefix> page <k>" text and passes it on. The types carry data only, so this is a naming problem. Nothing in the output is wrong.

I'm choosing a plain rename to PageDef and OutlineDef over adding aliases that keep the old names working. Aliases would leave two names for the same thing, and the point is to drop "Spec". The fields, their defaults and the default empty outlines argument all stay exactly as they are. Only names change, in the header declarations and where they are used. In this file that means the MakePdf signature, the two range-for loops and the local vector in MakeSimplePdf, which I'll also rename from specs to defs so it matches. Brace initialisation like {595, 842, "..."} depends on field order, and that order doesn't change, so those call sites keep compiling.

Other code also uses these names. The bookmark tests have a FourPages helper that returns the page vector, and I still need to search the rest of the tests for any remaining PageSpec or OutlineSpec. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which shows the page sizes, page text and outline structure come out the same.